Several personnel and machine operations pass data through shared state. Looking up an employee means first writing the number into the current personnel entry, and appending a personnel card, machine, hour price or personnel entry means whatever record happens to sit in state is the one that gets stored. Because of this, a lookup made only to show an executor's name quietly overwrites the number in the entry being edited. Callers should be able to say directly which number to look up and which record to store, without those side effects.

Right now LookupPersonInList reads its key from Personnel(ctx).CurrentPersonnelEntry.Matricula, so every caller has to write that field first. AddHourPrice copies row.Matricula into it, and ShowExecutorName writes typed.left(6) into it only to show a name, which clobbers the entry the user might be working on. AppendPersonnelCard, AppendMachine, AppendHourPrice and AppendPersonnelEntry all take their record from state and also rewrite that state through FreshRecord. The fix is to pass the number to the lookup, and the record to each append, by const reference.

I could make the append functions return the freshened record. But some callers need the freshened copy afterwards. NewPersonnelCard calls ImportPersonPhoto and LoadPersonnel after the append, and AddMachineSeries builds its list entry from st.CurrentMachine. So those two callers refresh their state record themselves and then pass it in. The append functions leave the record they are given alone and apply FreshRecord again on their own copy. It also matters that NewPersonnelCard now refreshes FoundPerson only once it knows the card will be saved and its code is neither "#" nor "Z", the same rule as before. CheckMachineCodes gets the machine passed as well. AppendMachineRecord forwards its argument, and a new AddMachineOfCode seeds CurrentMachine with a code and then runs the add series.

The header comments need to match the new signatures. Tests should cover three things. First, ShowExecutorName leaves CurrentPersonnelEntry.Matricula unchanged. Second, a duplicate machine still reports the right code. Third, the "#"/"Z" cards and refused duplicates leave FoundPerson, and the photo, alone. ReportPersonnelExpedient still writes the employee number into the entry. That is probably harmless, but it deserves a second look.